On-screen key prompts always name keyboard keys, even when someone is playing with a gamepad. The game should remember whether a pad control or a keyboard key went down most recently, so that prompts can name the pad's button instead. Trigger movement drives the mouse button and should not count as pad use for prompts.

Prompts such as the miss screen's "push any key" are written only for the keyboard, so a pad player is told to press keys they are not touching. I need a piece of state, exposed as KitPadUsedLast, that flips on each fresh press. A pad button or d-pad going down sets it. A keyboard key going down clears it, even while a pad button is still held. It has to follow new presses, not held state. Otherwise a key held across frames would keep resetting it, and a pad held down would mask a later key press. The left trigger maps to the mouse button rather than to a prompt, so it leaves the flag alone.

The test should pin down each of these. It starts at 0. Pressing A gives 1. A key going down while A is still held gives 0. The d-pad gives 1 again. Running Apply with nothing new leaves it at 1. Releasing one key and pressing another gives 0. A full trigger leaves it at 0. KitRestart probably should reset the flag as well, but that still needs a look.